When the level-of-detail timer fires while the surface's deferred completion step is still running on its worker, the level-of-detail work starts on top of it. Both workers' working memory then piles up at once. The lists the surface gets after its first frame should be finished before level of detail begins.

Today OnLevelOfDetailTimer just calls StartLevelOfDetail(mdLodFrameSeconds) with no further checks. If the surface geometry's deferred completion step is still running on its worker, the two jobs overlap and their working memory adds up. The geometry offers IsCompletionDeferred, but that is also true while the step is only pending and not yet running. Using it would hold LOD back even when nothing is using memory. So I add IsCompletionRunning, which checks under mkCompletionMutex that mkPendingStep is set and mkRunningStep is valid and not ready. I reach the geometry through mpkDocument->mpkSurfaceGeometry, which means the view needs the document header.

I chose not to block on FinishCompletion, because that would freeze the UI thread. Instead, when completion is running, I re-arm mkLodTimer with StartOnce(kLodDelayMs) and return, so the timer retries later. A null document or null geometry falls through to starting LOD as before. A test should pin down that LOD waits while completion is running and starts once it has finished.